Reading a run of blocks discards how many bytes the file actually delivered, so a caller cannot detect a short read. The exporter has to re-read the last block, and often every block one by one, to find where the data stopped. A run read should report both the positions covered and the bytes received, so a short read is visible at once.

Today ReadPositions in the current-level code finds the segment that holds the position. It then calls ReadBlocks on either the recording stream or the edit stream, throws away what that call returns, and reports only the run length. The exporter's ReadRun has to re-read the last block of the run with ReadPosition to check it is whole. When it is not, it re-reads block by block to find the first short one. That is a second read of data just fetched, and it is clumsy.

Since ReadBlocks already reports a byte count, I'll return that count alongside the run length in a small struct. The alternative is a separate out-parameter, but the struct reads more cleanly through the SoundSource interface. Every implementer must change: CurrentLevelSource, RecordedTake, and the test doubles. The doubles' ReadPosition can then use the bytes field instead of multiplying.

There is one edge case. When the segment comes from the recording but there is no RecordingStream, bytes stays 0 while the run is still reported. The caller then sees a short read at the first block, which is right. A position in no segment returns a zeroed result.

ReadRun can then locate the short block directly. Its index is bytes divided by BlockBytes, and the bytes it got are the remainder. Tests should pin down a read whose bytes fall short partway through a run, and check that the reported position and byte count are correct.